Tests and callers check an Error by its truthiness: ASSERT_FALSE(s.Begin()), `if (!err)`, `if (err)`. That reads backwards, since "false" means success, and it leans on Error converting to bool. Every check of whether an Error succeeded should ask it explicitly through `ok()`, so the intent is plain at the call site. This matters in the store tests and across the other tests and the spool code.

In the store tests, success of Begin, Commit, MarkChunks and Reschedule is asserted with ASSERT_FALSE on the returned Error. That only works because Error converts to bool, true when there is a failure. It reads as "assert this fails" when it means "assert this succeeds". The same pattern runs through the spool's transact, committed, MarkChunks and Reschedule paths, the courier, session, service and JSON decode tests, and the shared test helpers.

I rewrite each of these to ASSERT_TRUE(x.ok()), or EXPECT_TRUE(x.ok()) where it was EXPECT_FALSE. Where code branches on an error, I use `!err.ok()`. In the spool, the `if (Error err = ...)` declarations become the init-statement form, with `; !err.ok()` as the condition. The other ways to fix the readability would be to flip the meaning of the bool conversion or to keep it and add comments. Flipping the conversion would silently invert every existing check. Spelling out ok() is unambiguous and leaves the convention in one place.

I probably also want the implicit conversion gone or made harder to misuse later, so that missed call sites fail to compile. Whether Error keeps operator bool still needs a look. Everywhere, the logic has to stay exactly equivalent. In transact, Rollback still runs only when Commit fails, and Recount still runs on failure or when ChangedElsewhere holds. The tests themselves are the check: they keep asserting that each operation succeeds, and only the form of the assertion changes. Messages streamed with `<<` stay attached to the assertions.